Searching a short stretch of a long text with a limit still scans on to the end of the text whenever the stretch has no hit. That makes piecewise searching of big files slow. A search bounded by a limit should look only at the text before that limit.

Today findNaeste clamps the limit `til` to `slut`, but it calls `tekst.indexOf(soeg, pos, ...)` on the whole text. Only afterwards does it check `i + soeg.size() > slut` and drop a hit past the limit. If the stretch holds no match, indexOf runs all the way to the end of the text before giving up. A caller that walks a large decoded file in pieces of about a million characters therefore pays for scanning the full remainder on every piece. The new piecewise search in soegBytes does exactly that, so it ends up roughly quadratic.

My fix is to search a view cut at `slut`, using `tekst.first(qMax(0, slut))`. A match found inside that view always ends at or before the limit, so the extra bound check can go. This is cheaper than wrapping the search in a loop that checks the bound as it goes, and a view copies nothing.

The whole-word check still gets the full `tekst`. That matters, because a word that runs on past the limit must still fail the check. `qMax(0, ...)` only guards a negative size. A negative `til` already means the full length.

Tests should pin down three things. A hit that straddles the limit is not found. A hit that ends exactly at the limit is found. A whole-word hit right at the limit, whose word continues after it, is rejected.